The "Laporan" page of the main menu does not work yet. Most report buttons are hidden: the whole "Laporan Produk dan Bahan" and "Laporan Stok Produk" groups, plus the Shift Toko button. The buttons that do show (Kasir Toko, Reseller, Kas Keluar, Kas Masuk, Total Transaksi) do nothing when clicked. Users need to open every report from the menu. Each of the thirteen report buttons should be visible, stay disabled until the user's rights grant it, and open the matching report window. The reports are a core part of the application, and right now none of them can be reached.

Today the menu table in buildMenu gives each Entry an extra buttonHidden field. Eight report rows set it to true. Those are the four in AdvToolBar11, the three in AdvToolBar12, and the Shift Toko row, whose button is named btnLapMutasiKas. After a button is created, its visibility is set from that field. FormCreate then hides the AdvToolBar11 and AdvToolBar12 groups outright. Separately, connectHandlers wires the master lists and the transaction screens through on(), but it wires no act_Lap* action. So even the report buttons that are visible, such as Kasir Toko or Total Transaksi, open nothing when clicked.

The reports were never built, and the menu hid or left inert whatever had nothing behind it. The report windows now have a shared base class. It offers a period, a period plus a cash account, a day plus a position and employee, or just a note. With that in place, every report has a window to open, so the reason for hiding them is gone. The fix has three parts. I drop the hiding, include the thirteen report unit headers, and connect each act_Lap* action to its Show function, the way the master and transaction actions are already connected.

I could keep the buttonHidden field and set every value to false, but then nothing uses it. Removing it, along with the setVisible call, leaves the Entry struct without a field nothing uses. It also stops a future row from quietly hiding itself. For the same reason, I delete the two group(...)->setVisible(false) lines in FormCreate rather than flipping them to true. The groups are visible by default once their buttons exist. Enabling stays with the existing rights logic, since a button is disabled until the logged-in user holds its action. Showing a button does not grant access.

Some names need care. btnLapMutasiKas triggers act_LapShiftToko, not a mutasi report. The real Mutasi Kas report sits on AdvToolBarMenuButton4 as act_LapMutasiKas. btnLaporan is Stok Bahan. I keep these mismatched object names unchanged, because the rights and the tests look buttons up by these names. The caption each Show function opens must match what the test expects. Some reports may open modeless rather than modal. That case has to close when the user logs out.

The startup test currently checks that AdvToolBar11, AdvToolBar12 and btnLapMutasiKas are hidden. Those checks must be reversed. The new test finds the Laporan page, at index 4 of the pager with the item text "Laporan". For each of the thirteen button names, it checks that the button exists, is visible within that page, and is disabled before login.

I also want a data-driven test that grants a user only one report's right and clicks that button. It should check that a window with the expected caption appears. If the window is modal, it is closed with Escape. If it is modeless, the test looks for it among the top-level widgets, logs out, and checks that it is gone. That logic is the same as the existing master-list test, so I will factor it into a shared helper, opensFromMenu. Both menuOpensTheMasterLists and a new menuOpensTheReports will call it.